When a program assigns new texts to a drop-down item while the grid popup is open, the popup keeps showing the old texts. Choosing that row then commits the item with a stale display. The popup should pick up the new texts by the user's next key. Choosing the row should select that item with its new text, just as adding or removing items already refreshes the open popup.

Today TDropDownItem::Text is a plain QStringList. Writing a new list into an existing item changes the data silently: nothing tells the item's collection, so the open popup's grid never learns that a row's cells are out of date. Changes to the set of items already reach the popup through the collection's OnChange, and there is an existing test for items changed while the popup shows. A text rewrite is the gap. Rather than having callers poke the collection or the grid by hand, I am wrapping Text in a small type. It still reads as a QStringList through a conversion operator and helpers like at, size, isEmpty and ==, but assignment compares the new list with the old one and, only if they differ, calls back into the item's Changed(). The collection's OnChange then refreshes the popup. The callback captures this, so copying an item would leave a dangling pointer. I therefore delete the item's and the wrapper's copy constructors, and existing copies have to go through Assign. Call sites that relied on Text being a real QStringList probably need a look.

The test opens the popup on the cities list and rewrites item 1 to "Bonn"/"DE". After a Down key it checks that column 0 reads Bonn and that cell (1, 2) of the grid reads DE. It then presses Return and expects the popup closed, ItemIndex 1 and the text "Bonn".